If the folder a file belongs in is a symbolic link, for example one a dotfile manager sets up to point at the user's real folder, preparedFolder rejects it as "kein Ordner". Such a link should be followed and accepted. An access error should also say which thing could not be reached, instead of showing a bare errno text.

Today preparedFolder calls ::lstat on the folder. For a symlink, lstat describes the link itself, so S_ISDIR fails and the user gets "Der Ordner der Datei ist kein Ordner", even when the link points to a proper directory they own. Dotfile managers routinely replace config folders with such links, so this breaks a normal setup. I will switch to ::stat, so the checks of type and of st_uid == geteuid() apply to the target. The ownership check that follows still requires the resolved folder to belong to the user. A dangling link now yields ENOENT and is treated like a missing folder, returning an empty string. For other errors I prefix "Der Ordner der Datei ist nicht zugänglich: " so the bare errno text has context.

I also want to check how callers treat an empty result for a dangling link; they probably handle it the same as a missing folder. Tests should cover three cases. A symlink to an owned directory passes. A symlink to a regular file is rejected as "kein Ordner". A dangling link behaves like a missing folder.